Setting a layout's spacing or padding to the value it already has still saves the library and gives the layout a new modification stamp. With sync, that fresh stamp can win the next merge over a real change made to the same layout on another computer, so a no-op edit silently discards someone's work. Such a call should write nothing and leave the stamp alone.

Today the model's setSpacing and setPadding clamp or refuse the input and, when they accept it, always save and stamp the selected layout, whether or not the stored value changes. NaN is already refused without a write. A repeated or unchanged value, however, still counts as an edit. Because merges probably favour the newer stamp, that empty edit can beat a genuine change made on another machine. So the guard belongs in the model. The inspector's slider is not the right place, because the model is what every caller goes through. I compare the value after clamping with the stored one and return early, with no save and no stamp, when they match. Comparing before clamping would be wrong: -4 differs from 0, but it lands on 0.

This has a knock-on effect on an existing case. setSpacingRaisesANegativeValueToZero uses layout `three`, whose spacing is already 0. Once the guard is in place, clamping -4 on that layout becomes a no-op, and the test would lose its save. I move that case to `freeform`, whose spacing is 8, so it still proves that a negative value is raised to zero. The tests should also pin down the no-op directly. Setting `three`'s spacing to 0 and `freeform`'s padding to 8 should each leave zero saves, Stamp::none, and the "earlier" stamp untouched. The inspector's slider now steps in whole points, so a stored 7.6 shows as 8. Whether merely moving the slider across that rounding writes anything still needs a look.